The command-line search keeps every camera report that arrives during its window, with no upper bound. Anyone on the LAN can flood the PC with made-up reports, and the list then grows until the machine is exhausted. The search should hold only a bounded number of cameras. The default should be generous, and users should be able to set the bound or turn it off with `--max-devices N`, where 0 means no limit. When reports go unlisted because the bound was reached, the user must be told on stderr, and the command must not exit as a success, because the list it printed is incomplete.

Today `RunSearchCommand` sets the interfaces on the session, calls `Search()`, waits, and prints `FormatRows` for whatever the session's table holds. It returns `kExitOk` whenever the request went out. Nothing limits how many rows the table takes. The table now has a capacity of its own, `kDefaultCapacity` (65536, a /16), with `SetCapacity` where 0 means unlimited, and it counts the reports it refused in `Dropped()`. So the CLI only has to expose that limit and react to the count.

In `ParseSearchOptions` I add `--max-devices`, read through `reader.TakeValue` the same way `--seconds` is read. I parse it with `platform::WholeNumber` and reject a non-numeric or negative value with a message that quotes the value. Unlike the seconds option, I don't clamp it, because 0 has to stay meaningful as "no limit" and large values are legitimate. `SearchOptions` gains `maxDevices`, defaulting to the table's constant so that omitting the flag behaves the same as the GUI default. I call `session.Table().SetCapacity` before `Search()`, so that the limit is in place for the very first report. I also update the usage text to describe the flag, its default, and the exit status.

After printing, I check `Dropped()`. If it is non-zero, I write to stderr how full the list is and how many reports were left out, and I return `kExitFailed`. The rows are still printed, so the partial result isn't lost, but scripts can tell that it was cut short. Duplicates don't count as drops; the table's tests already pin that down. On the CLI side, a test should cover the parsing: a valid number, 0, a negative value, and a non-numeric value. It should also check that a table which dropped reports turns the exit status to 1.